When a tarnelo-cli command is stopped by Ctrl-C, a closed terminal or a kill, the renderer's child processes can be left running and scratch folders stay behind in the temp directory, including those left by earlier crashed runs. The exit status does not show that a signal ended the run either. Interruption should stop every command cleanly, stale scratch folders should be cleared, and the status should reflect the signal. Separately, a mistyped subcommand is echoed to the terminal raw.

Today only the compute subcommand reacts to interruption, through its own SIGINT/SIGTERM handler that sets a flag. Other subcommands just die and leave their scratch folders and the renderer's process tree behind. main simply returns whatever sub->run returns, and folders from earlier runs are never cleaned up. I want interruption handled once, for every subcommand, in main. So main installs the process-wide interrupt handlers before dispatch. It then sweeps stale folders with the "tarnelo", "tarnelo-render" and "tarnelo-print" prefixes, where the first call passes true. The sweep must remove only folders whose owning process is gone. The current process's folder and differently-prefixed names such as "tarnelo-report-…" must survive, and so must plain files. After run returns, if a signal was recorded I return 128 plus its number, the shell convention, rather than the command's own status. Compute drops its private handler and checks the shared interruptSignal() the same way.

The unknown-subcommand message prints args[0], which comes from the user and may hold control characters. I pass it through terminalSafe, like the other subcommands now do for file names and cells. Tests should cover that stale-folder removal spares live and unrelated entries. They should also cover TMPDIR fallback for empty, relative or missing values, and that a child tree is gone after its wait ends.